Clean-up items are named in two loose ways: a pair of strings such as "Free_Space"/"Temp", or a bare position in the item list. A misspelled pair still compiles and only fails when a test runs. Getting from a position back to its key and token means hand-written range arithmetic. Closing browsers depends on matching token text. I want every item to have one typed identity that the compiler checks, with its key, token, label and control id reachable from it. Tests, selection and browser handling should all use that identity, and the clean-up behaviour must stay the same.

In this test file each case in kCases carries a `key` and a `token` string, and `run.Select(item.key, item.token)` resolves them at run time. The one-off tests do the same with literals like `run.Select("History", "Clipboard")`. `AvailabilityOnThisSystem` walks indices from 0 to `kCleanupItemCount`, asserts that `cleanup::RowOfItem` is not null, and looks items up with `cleanup::ItemIndex(key, token)`. Nothing here stops a typo in "RecentDocumentsList" or "RegistryEditor". The best case is that it surfaces as a null row or a wrong index once the test runs.

The same weakness shows up elsewhere. The registry test drops Free_Space items and the clipboard by comparing `row->key` and `row->token` as strings. The page test rebuilds a task-file line by scanning `CleanupKeys()` with `CleanupFirstItem(k)` to find which key range a position falls into. `CloseBrowsers` decides whether to close Firefox through `TokenSelected`, which matches any selected row whose token equals "Firefox", whatever its key. The root cause is that an item has no identity of its own. It is either text or an offset.

I am introducing an enum, `ItemId`, with one value per item. `ItemRow(id)` returns the row with `key`, `token`, `label`, `controlId`, a `leaf` and a `browser` family, and `CleanupItems()` is iterable. The selection gets `Get(id)` and `Set(id, bool)` in place of indexing `items[]`. The code suggests another route: keep the string pairs and add a validation pass, or publish index constants. Either one leaves typos as run-time failures, or leaves the index arithmetic in place. An enum makes a wrong name a compile error and lets the row carry everything the callers now reconstruct. Browser closing can then test `item.browser == family` in `FamilySelected`, which states the intent better than comparing token text.

In this file the change is mostly mechanical. `ItemCase` holds an `id`, and `SCOPED_TRACE` and the failure messages print `ItemRow(id).token` so the output stays readable. The availability test loops over `CleanupItems()` and keeps the check that `available` equals `reason.empty()`. It still checks that the listed items are available, that `HistoryRegistryEditor` and `CacheInternetExplorer` are not, and the reasons given for `HistoryRegistryEditor` and `FreeSpaceCryptoApiCache`. The separate check that `Catalogue().size()` equals `kCleanupItemCount` goes away. I need to confirm that one row per item is now guaranteed by how the table is built, or is asserted somewhere else. `kNoSuchHistory` and `kNoSuchData` probably move out of the `cleanup` namespace, so the references lose their qualifier.

Other files follow. `CollectSelectedItems` walks catalogue entries by `id` and sets the row through `ItemRow`. The browser process table is keyed by `BrowserFamily` instead of strings. The page's `m_boxItems` probably becomes optional ids, so tests assert presence before dereferencing. The task-file line is still written as `key=token`, now read straight from the row. The other deletion tests switch their `Select` calls to ids as well.

The tests must show that behaviour is unchanged. Each case still deletes exactly what it names and leaves the rest. The recent-documents store is still emptied to a valid store. The clipboard is still emptied, or reports `ENXIO` when it cannot be reached. Trash on other volumes is emptied and kept, and session files in the temporary folder stay. The availability verdicts and reasons must also hold. The page tests should pin that each box's id and label match its row, and that a ticked box's `key=token` line appears in the saved task file.